Before a rename run changes anything, the planned renames should be saved to disk so that a later restore can work from them. When that record cannot be saved, the run has to stop before touching any file, and the user has to be told why. That ending needs its own word wherever run endings are written out. Today no such ending exists, and its word would be missing.

This file maps each enum to a list of words, listed in value order. kRunEndWords currently runs from "none" to "rename-failed", and a static_assert checks that its size equals RunEnd::RenameFailed + 1. RunEnd is gaining a new last value, JournalFailed, which the rename run sets when the journal's Begin returns an error. The run then stops with nothing changed. The end-status text gets a case for it as well. If I add the enum value without a word here, the static_assert fails. Worse, if I only loosened the assert, indexing the table with the new value would run off its end.

So I append "journal-failed" as the final entry, which keeps the table in value order, and I move the assert to JournalFailed + 1. With eight entries the old two-line layout no longer fits, so I put one word per line. The other tables stay as they are. A test should check that RunEnd::JournalFailed maps to "journal-failed" and that every earlier value keeps its word. It is also worth checking whether anything parses these words back into RunEnd values, for example a restore reading the journal, and making sure it accepts the new word.